The corpus tests for real .ms3d files only check that each file loads, and that it saves and reloads to the same model. Nothing runs these files through the exporter. A corpus file that the exporter rejects with the wrong message, or one that it exports into something that does not import back intact, would go unnoticed. I want every corpus file to go through export as well. A file that breaks the exporter's rules should get exactly the exporter's message. Any other file should export cleanly and import back with the same vertex and triangle counts in each mesh.

At present the corpus test file walks the shared .ms3d files in two tests. One only loads each file. The other saves it and reloads it, then compares the models and the mapped fields of the records. The exporter is covered only by hand-made models and one end-to-end test in another file. That test goes from NIF to ms3d to NIF, and it uses a local helper, ExpectSameCountsReversed, to compare per-mesh counts in reverse order, because the exporter writes meshes from last to first. The real corpus files are the most varied input we have, but they never reach the exporter.

I'll add one more corpus test. For each file it loads the model and asks the shared ms3dtest::ExpectedExportMessage what the exporter should say about it. It then runs the host's export command to a .nif in a temp folder, and the command must exit with status 0. If a message is expected, the report must show execute -1 and exactly one message box with a null caption and that text. The loop then moves to the next file. If no message is expected, the report must show execute 0, no messages and destroyed 1. The test then imports the .nif with --save to a .json, checks that the import reports no messages, and loads that .json with mshost::LoadModelFile. That needs the model_files header, plus nlohmann json for parsing the reports. Checking the messages in the report is better than just checking the exit status, because a rejection still exits 0. Only the report shows whether the exporter refused the file or ran.

The reversed-count comparison has to be shared now, so I'll move ExpectSameCountsReversed out of the end-to-end test file into the ms3dtest support header as an inline function. The end-to-end test then calls it through the namespace. I'm deliberately comparing counts only, not positions or other fields, since a NIF round trip probably does not keep everything the host maps.

The test needs the corpus and both plugins, korbastel and dravelin, so it skips when any of them is missing. If every corpus file is rejected, the test still passes without exercising the import path. To make that visible, I'll print how many of the files were exported and imported back. Each file gets a SCOPED_TRACE so a failure names its path. Output names come from the file stem, which assumes stems in the corpus are unique. That is probably true, but I should check.